Walking a table in an index's key order reads each run of records with its own seek and read, and the runs are scattered across the file. On an unshared, plain-file table this is slow. Records that lie close together should be served from file data already read, without extra reads.

Today ReadNumberedRecords groups the requested record numbers into runs. For each run it seeks to headerSize_ plus (first-1)*recordSize_ on tableStream_, calls ReadBlock, and then deciphers. In key order the runs are short and jump around the file, so we pay one seek and one read per run even when neighbouring runs fall in the same stretch of file. bulk_ already serves sequential order, but it holds images keyed by record number in order and does not fit scattered windows. I'm adding a separate cache object held by the table, indexOrderPieces_, that keeps pieces of the file and answers reads by offset. It is created lazily and reached through a member pointer.

It is only used when LocksNeeded() is false and the proxy stream is pstFile. With other writers, or with non-file streams, the cached bytes could be stale, so those cases keep the old seek-and-read path. Any write of our own has to drop or refresh the pieces. Where that invalidation happens still needs a look. ReleaseOpenResources must reset the cache. Tests should check that key-order reads match direct reads, that a read near the end of the file returns a short count, and that the data is fresh after a write.